The path-length limit test passes the same second argument to every call. For `open` that argument is the flags, and it currently gets a guest string pointer, not a real flag value. The test should call `open` with plain read flags so it checks only the path limit and is not thrown off by bogus flags.

In OnePathLimitForRelativeAndAbsoluteNames I loop over open, mkdir, chdir, nuvfs_stream_begin and writefile. Each is called with a long path, then a value d taken from str("x"), then 1. The test expects -NUV_ENOENT at exactly NUV_PATH_MAX and -NUV_ENAMETOOLONG one byte past it. For writefile, d is meant as one byte of data. For open, though, the second slot is the flags, so open gets an address as its flags. If open checks flags before it checks the path, the result could come from the flag check and not from the path length. Then the test would no longer be testing what it claims.

I'll compute the second argument per call. It is 0 for open, meaning read-only, and str("x") for the rest. I'll add a short comment saying why. A generic per-call argument table would be heavier than this one case needs. Both expected values stay the same.